Several benchmark sources each define their own helpers for building test pictures. These include a seeded random ARGB generator, a premultiply step, and a small owner that wraps pixel data in a pixman image. The copies have already started to drift: one packs alpha in a single expression, and another keeps a separate premultiply. Every new benchmark would copy them again. I want one shared set of picture-building helpers that all the pixman comparison benchmarks use, so inputs are produced the same way everywhere and fixes land in a single place.

Today this benchmark file defines three things in its anonymous namespace. RandomPicture fills a w×h vector from a std::mt19937 seeded by the caller. The low 24 bits come from rng(), and alpha is either the fixed value or another rng() byte when alpha is negative. Premultiplied scales each colour channel by alpha using kernels::Div255. PixmanPicture owns a pixel vector and a pixman_image_t built over it with pixman_image_create_bits; it is non-copyable and unrefs the image in its destructor. Another benchmark has its own one-line RandomPicture whose two rng() calls are unsequenced operands of |, so its draw order is not guaranteed to match. That means any match between the two is by accident, not by design.

I'll move these three into a shared bench header, bench/pixman_pictures.h, in a bench namespace. Each file then pulls them in with using-declarations, so call sites such as GraphOf and the Frame setup keep the same unqualified names and stay untouched. The other options are leaving the copies alone or making one benchmark include another's source, and both are worse. A header gives no ODR trouble as long as the functions are inline or live in a matching translation unit. I still need to decide which of those the build needs. The header must bring in pixman, <vector>, <random> and the kernels header for Div255. This file may still need <random> for other uses, so I'm leaving that include as is.

The main risk is a quiet change to the generated inputs. The shared RandomPicture has to keep the same draw order: colour first, then alpha only when alpha is negative. Otherwise results for a given seed shift between runs. A quick check should pin down that a fixed seed gives the same pixels as before. It should also confirm Premultiplied leaves alpha-255 pixels unchanged and zeroes the colour of alpha-0 pixels. PixmanPicture's bytesPerPixel default of 4 and its stride calculation must carry over unchanged.